The scripted test runner can set the locale, screen size and date in a script's set-up lines, but it cannot choose the interface language. Every scripted run therefore sees only the Italian texts, and the English catalogue is never exercised. A script should be able to ask for English or Italian. A run that asks for a language with no catalogue should fail loudly rather than quietly fall back to Italian.

Today `setUp` knows `locale`, `screen` and `date`. A malformed line with one of those keywords gets "malformed set-up line", and any other first word returns false. The workbench now has `setLanguage`, which resets the catalogue and returns false when the catalogue file for the code cannot be loaded. "it" always succeeds because it is the source language. So I add a `language` keyword that takes "it" or "en" and stores the word in `platform.language`. `language` also joins the malformed-line branch, so a bad value or a wrong word count is reported instead of passing silently as an unknown line. I accept only the two codes, as `locale` does. The platform's default for `language` probably needs to be "it", which keeps existing scripts unchanged. That needs a look wherever `ScriptedPlatform` is declared.

In `runLines`, once the program is made and before `wb.show(kMainWindow, false)`, I call `setLanguage`. It has to come before the first form opens, as the header asks. If it fails I print the script name with line 0 and count a failure, but still run the script in Italian so the remaining checks go ahead. Tests should cover an English script whose texts come out translated, a `language xx` or three-word line giving the malformed error, and a missing English catalogue adding one failure.